The driver's test suites run slowly because the driver and its device manager are tied to the shipped times. Only the poll interval can be changed. The save pacing, the gap that ends a run of failures and the span after which a controller is given up as unanswered are all fixed. Tests of save pacing and of letting go of a stalled controller therefore have to wait out those real intervals. Suites should be able to give the driver shorter times throughout, and production should keep the shipped ones.

Today CorvaneHIDDriver takes an optional poll interval and nothing else. When setProtocol builds the CorvaneHIDDriverWorker, the worker gets no interval, so it probably runs on its own fixed SaveInterval. The protocol's failure tracking uses CorvaneFailureSpan's constants, QuietGap and UnansweredSpan. The warning in onUnanswered even prints CorvaneFailureSpan::UnansweredSpan directly. CorvaneHIDDevice creates its drivers with the plain constructor, so a test that goes through the manager cannot shorten anything, not even the poll.

I want one value that carries all four times. It defaults to the shipped constants, and a suite can fill it with short ones. The driver keeps it as a const member, m_timing. The old single-argument constructor and the default constructor both delegate to the new one, so callers that pass only a poll interval still get the shipped times for everything else. When the protocol is set, the driver hands the protocol a CorvaneFailureSpan built from the quiet gap and the unanswered span, and passes the save interval to the worker. The protocol therefore needs a setter for the span, and the worker constructor needs to accept the interval; both changes sit outside this file. The warning should report m_timing.unansweredSpan, or the log would give a number the driver did not act on. Because the header now uses the worker and failure-span types inside the struct's defaults, it has to include their headers instead of forward-declaring the worker. CorvaneHIDDevice likewise needs a constructor that takes a timing and passes it to each driver.

The tests should pin down that saves stay at least about one save interval apart, measured against the timing they passed in rather than a hard 4900 ms. A controller whose reads stall while its writes go through must still be let go, now within the short unanswered span. Both tests should start a manager with the short timing.